When a serial port fails to open, the error the operator sees is put together in two places. The serial layer supplies its text, and the loader adds a hint of its own when the device path is missing. The explanation of a failed open should come from the serial layer alone, written in the operator's own terms: what they typed, the port number that text gave, and the program folder. The loader should show that text unchanged.

Right now `Loader::OpenPort` builds the device path with `DeviceForPort` and passes only that path to `SerialLink::Open`. If the open fails, it checks with `QFileInfo` whether the device exists. If it does not, it appends `MissingPortHint(portText, portNumber, device)` to the link's error. The link never learns what the operator typed, so it cannot explain a failure such as "COM10" resolving through its last digit to port 0. That is why the loader patches the message afterwards, and the message ends up split between two layers. I want `Open` to receive everything in one value: the device path, the port box text, the port number and the app folder. Then the link can write the whole explanation and the loader adds nothing. I'll keep an implicit constructor from a bare path, so existing callers that open a path directly keep compiling. `number` defaults to 0 and `appDir` to empty, which means the folder is not known.

`MemoryLink` needs the new signature, and it should record the request it was given. The FailedOpen test then checks that the request carries the typed text, the port number (including a COM5 row giving 5) and `state.AppDir`, and that the error shown equals the link's text exactly. Where the real link builds the hint still needs a look.